The settings writer formats the saved `scale` value with its own hand-rolled `std::to_chars` buffer code. The project already has a common way to write numbers as plain decimal text. The saved scale should be written that same way, so number formatting lives in one place and stays consistent.

Today FormatSettings writes `scale=` by declaring a 32-byte char buffer, calling `std::to_chars` on `*s.scale`, and building a string from the buffer up to the returned pointer. That duplicates what NumberText in state/NumberText.h already does: produce plain decimal text, such as "4" for 4.0f or "-1" for an int64. I am including that header and writing `"scale=" + NumberText(*s.scale)`. Scale is still written only when present, and the fullscreen and places lines stay as they are.

The edge case is that the output text must not shift. A whole scale should still come out without a trailing ".0", or Read might see a different value on the next start. NumberText's expected results suggest it matches to_chars, but I should confirm it is shortest round-trip for fractional floats. The NumberTextTest cases are being dropped from the state test file, so a test near this formatter should check a round-trip through FormatSettings and Read, covering a whole and a fractional scale.